The hostile-input tests miss some cases. The SVG case is meant to prove that a card image naming another picture inside itself is not followed. But its embedded reference is written in a form that QtSvg may never try to load, so a regression could go unnoticed. Nothing checks what happens when the score file is very large (over 16 MB): the game must not truncate or drop the real entries at its end. When the help-browser link check fails, its output is hard to read.

The diamond2.svg case writes an image element with a plain href pointing at the relative name coral.bmp, and coral.bmp is a fifo. If the game ever let QtSvg load external images, the fifo would block and the test would catch it. That only works if QtSvg actually tries the reference. I suspect QtSvg resolves the xlink:href form far more reliably than a bare href, and a relative name may be resolved against some directory other than the test's. So I am declaring the xlink namespace, switching to xlink:href, and pointing it at the absolute t.path("coral.bmp"). Otherwise the case could pass simply because the bait is never taken.

For large score files I am adding a case that writes the header line "ZARN scores 1", then 17 << 20 newline bytes, then one real zarn record. That puts the total size past 16 MB, and the record sits at the very end. The check only requires that the file on disk still ends with that record after the run. The game may refuse to read such a file or may handle it, but it must not rewrite it and lose the tail. The expected-file list is just scores.txt, which I take to be the files the harness expects to be touched, following the other cases. Trailing-newline placement matters for the endsWith check, so I include the leading newline in the expected suffix.

In the help-link loop, comparing b->source() directly against the QUrl gives poor gtest output on failure. Comparing the toString() forms shows readable URLs under each SCOPED_TRACE link name. This is a presentation-only change to the same assertion.